The update run in batched mode still waits on the shop's SQL Server far too often. Part lookups and writes go out one at a time, so a big price update against a remote server is slow. The run should fetch and write parts in sets and round-trip much less. It must still leave exactly the same shop as a run that goes statement by statement.

Today the test ABatchedRunTracesTheStatementsOfAnUnbatchedOne runs cmdUpDate_Click twice, once with batching on and once with it off. It collects the target trace lines other than connect, demands identical traces with over 100 entries, and compares the two shops with ExpectSameShop. That pins batching down to sending the same statements in the same order, only held back. Now lookups are read in sets of keys through a union-of-selects key table, and a part's writes become lists of statements. So the statement text and order legitimately differ between modes, and a trace-equality test would fail for a correct change.

What still has to hold is the end state, so I keep ExpectSameShop. I add a measure of the point of the work: the number of times the run waits for the target. TraceLog gets a targetRoundTrips counter, bumped in RoundTrip when the role is Role::Target, so Access-side reads don't blur it. The test records that per run and asserts the set run takes fewer than half the trips of the statement-by-statement run. It prints both numbers on failure. A factor of two is a loose bound, probably well below the real saving, so it won't flake if chunk sizes change. I rename the test to describe that.